When an output row view has to be projected, deriving it copies the entire logical row view, name index included, even though the projection rebuilds that index from the bindings it keeps. This is wasted work on every derived row. Deriving should copy only the state the projection actually uses.

Today `derive_output_row_view` either borrows the view or does `out.owned.emplace(view)`, a full copy of the `LogicalRowView`. It then runs `apply_output_projection` over `step_set` and `target_set` in turn. The owned path is only reached when at least one of the two sets is not empty, so a projection always runs afterward, and it rebuilds the name index from the bindings it keeps. Copying the old index is therefore pure overhead, and it probably scales with the number of columns on every row.

I'll default-construct the owned view and assign each member except the name index: bindings, fields, registry, cursors, owned_values, automatic_values, current_row and projected. A downside is that any field later added to `LogicalRowView` has to be added here too, so a comment should explain the exclusion. I still need to confirm that `apply_output_projection` really rebuilds the index in every case, including keep-only, drop-only and rename-only. Tests should check name lookups on derived views for each of those.